An import can be cut off after its staging folder is whole and marked, but before the swap completes. The assets folder is then left without all its files, and the only complete copy is the staging folder. The next import clears that folder before staging again, so the last good copy is lost. That must not happen. Also, a "<manifest name>.tmp" file that the game's own import leaves when killed should count as the import's own file, not as a foreign one.

Today `restoreInterruptedImportWith` puts back a complete `folder` + ".old" when `folder` is missing. The launcher import then calls `removeTree(T)` on the staging folder. `fail` also removes T whenever the swap fails. None of this checks whether T is the only whole copy. So after a cut between the mark and the move the next import destroys it, and after a failed rename `fail` destroys it at once. I am declaring `putWholeStagingInPlace` here instead of widening the existing restore. The restore handles a missing `folder`. This new case has `folder` present but lacking files, so `folder` has to be deleted first, and only when it holds nothing but import files. The import calls it before clearing T and refuses when it returns Failed. In the swap, a `failSwap` keeps T when neither D nor O holds all files. The shared move-and-drop-mark step becomes a `putInPlace` helper.

The `holdsOnlyImportFiles` check would otherwise reject a `folder` that contains a game-import leftover such as "x.tmp", so `importMayRemove` now accepts those names. The comment here documents that. Tests should cover these cases. A whole T beside an incomplete D is restored and its mark removed. A complete ".old" beside D leaves the result NotNeeded. A foreign file in D, or a failed rename, gives Failed and T stays untouched. A failed swap keeps T only when it is the sole complete copy.